Hyetra can export design storms as a SWMM project, a CSV set and a plain time series, but it cannot write rain files that InfoWorks ICM, MIKE or SWMM read on their own, and nothing stamps the storm with a real start date and time. Users who model drainage networks need these files with a chosen start, for example "2024-07-01 00:00", from both the desktop menus and the command line. When the start, a file name or a name pattern is unusable, the user should get a clear message in Chinese or English.

The message table pairs each TMessageId with a Chinese and an English text, grouped by topic. The fitting messages end with FitNotFinite, and the picture messages begin with ChartPictureEmpty. The new rain-file export needs its own errors, so I add five ids to the enum in the same place and give each one a text in both tables, in the same order so the tables stay parallel.

The checks that need words are these. The start must parse as a date and time in the years 1900 to 9990, so the text gives two sample forms, one with seconds and one without. A format that records only whole minutes, which the message names through its first placeholder, cannot take a start or step with seconds, so I show both values. A return period can turn up twice, and the message names the option or field where that happens. A file name cannot hold a double quote, because a SWMM project writes file names between double quotes. A series pattern that produces one file per return period needs a placeholder, and the message names it through arguments instead of hard-coding "{P}". All the values go through "{}" placeholders, so the callers decide the exact wording of each value.

The Chinese texts use full-width punctuation, which matches the existing entries, but “” quotes where an existing entry quotes '{}'. A test should format each new id in both languages with sample arguments. It should check that the placeholder count fits the arguments and that no entry is empty. The CLI tests should also reach each message from a bad --start or a bad --swmm-series pattern.